The show timeline keeps its entry count as a hand-written number that sits beside the table and is repeated in a comment. Anyone who adds or removes a timeline entry has to remember to update the number in several places. Otherwise the build fails or the comment goes stale. The count should always match the table by construction, so that editing the show order is a one-place change.

Right now TIMELINE_ENTRIES is declared as 39, and TIMELINE is declared with that bound. The comment on appendTimeline also says "the 39 entries". With an explicit bound, adding an initializer past 39 is a compile error. Having fewer than 39 quietly value-initializes the trailing elements, which gives null names and zero durations. Code that walks the table by TIMELINE_ENTRIES would then see those empty slots, and that probably includes timelineDurationMs and appendTimeline. Either way, the number is a second source of truth.

I'll let the array size come from its initializer list. Then I'll define TIMELINE_ENTRIES after the table as static_cast<int>(std::size(TIMELINE)), which means including <iterator>. I'm keeping the name and the int type so callers that use it for loops or comparisons don't need to change. I'm also rewording the comment so it no longer hard-codes a count.

I could have dropped the constant and had callers use std::size directly, but that touches every user for no gain. A static_assert pinning 39 would just move the duplication somewhere else. A test should check that TIMELINE_ENTRIES equals the number of table entries, that every entry has a non-null name, and that timelineDurationMs still equals the sum of the durations.